Forms cannot yet offer a data-aware radio group for text fields such as a flat's tenure status ("najem" / "własność "). Choosing an item should write its text into the record at once and put the table into edit mode. A stored value that lost its trailing blanks should still select the right item. A value matching no item should leave every button unchecked, even after an earlier choice. Cancel should restore the display.

The data-aware controls already handle line edits, combos, memos and check boxes. A check box writes at once and reloads on cancel, and I want a radio group that behaves the same way. It will store the text of the clicked item through the same beginChange/writeValue/refuse path, then reload on refusal. The awkward part is the no-choice state. An exclusive QButtonGroup will not let every button be unchecked once one is on, so load() has to turn exclusivity off, set each button's checked state from the matched index, and then turn it back on. Matching compares texts with trailing spaces chopped on both sides, because stored fixed-width strings may lose the blank that an item like "własność " carries. An empty stored value matches nothing, so a blank record shows -1 rather than picking an empty item.

The test binds a group to Status_lokalu and checks several things. A fresh record gives itemIndex -1. Clicking button 1 puts the table in Edit and stores the exact item text, trailing blank included. After post, setting the value to the trimmed text selects item 1. Setting it to an unknown value clears both buttons. Cancel brings back item 1. The test needs QAbstractButton for button(), and the header needs QGroupBox plus a forward-declared QButtonGroup.